On drivers that offer neither a deep depth buffer nor an accumulation buffer, such as recent Mesa or Xwayland, the screen fades cannot work, because they rely on the accumulation buffer. The game should still open its window on such drivers. Fade-in, fade-out and the loading-screen fade should look the same as before, dimming every pixel by the fade factor. Players on these common setups should not lose the game or its fades.

Right now applyScreenFade and fadeOutLoadingScreen fade by clearing the accumulation buffer, accumulating the frame, and returning it scaled by the factor. That only works if the context has an accumulation buffer. The window setup is changing so it can give up the accumulation buffer and expose windowHasAccumBuffer. The fades therefore need a second path that does not use it. I'll put both paths in one function beside redrawLoadingScreen, scaleFrame(factor). When the buffer exists it keeps the accum sequence. Otherwise it draws a full-window quad with glBlendFunc(GL_DST_COLOR, GL_ZERO) and colour (factor, factor, factor, 1), which multiplies the existing frame by the factor in one pass. Copying the framebuffer to a texture would be heavier and would need more state.

The quad has to be immune to whatever state the scene left behind. So I save and restore the active shader program, push all attributes, disable texturing, lighting, depth, cull, fog, alpha and scissor, force the colour mask on, and set the viewport from screen, using 0 if it is null. I draw under identity matrices. A glFlush beforehand works around an llvmpipe crash on Debian 12. There is no accumulation buffer to hold the loading screen between frames, so the loading fade must redraw it every frame before scaling. The test should render a frame with the accumulation flag forced off and check that every pixel but at most 100 comes out as the original times the factor, within a small tolerance, for factors 1, 4/7 and 0.